The fuzz tests each carry their own private copy of the code that reads VELMORA_FUZZ_SEED and VELMORA_FUZZ_RUNS from the environment. The copies in the ini-file fuzz test and the FEN fuzz test are already identical, word for word. They should read these settings through one shared helper, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the ini-file fuzz test defines seed() and runs() in its anonymous namespace. seed() reads VELMORA_FUZZ_SEED and uses strtoul on it if the text is non-empty. Otherwise it falls back to kSeed, which is 19. runs() reads VELMORA_FUZZ_RUNS and uses atoi if the result is positive. Otherwise it falls back to kRuns, which is 3000. The FEN fuzz test has the same two functions with its own kSeed of 1919 and kRuns of 2000. The constants differ, but the environment handling is the same. I am moving that handling into a support header, tests/support/fuzz_settings.h, as velmora::testing::FuzzSeed and FuzzRuns. Each takes the file's default as an argument. That keeps the per-test defaults where they belong, and the environment parsing lives in one place.

I do not want a single global default. Each test keeps its kSeed and kRuns constants and passes them in. The shared helpers should keep the current rules exactly. An empty seed string falls back to the default. A run count of zero, a negative count or one that does not parse falls back too. Both fuzz tests switch over at the same time. After the helpers are gone, this file's remaining uses of getenv, strtoul and atoi are probably none, so the includes for them may no longer be needed. A small test of the helpers should pin down three things: the default when the variable is unset, the default for empty or non-positive values, and a parsed value when one is given.